In the player-name test table, the "32 letters of two bytes each" case builds its JSON body with escaped quotes. Every neighbouring case uses raw string literals. The case should be written the same way so the table reads consistently and the body is easy to check at a glance.

The test NamesAreTrimmedCountedInCodePointsAndControlFree lists NameCase entries. Each has a label, a request body, an expected status, and an expected name or error fragment. Most bodies are raw string literals, such as the "33 letters" case, which joins R"({"name": ")" and R"("})" around a generated std::string. The two-byte-letter case does the same job with a plain literal full of backslash-escaped quotes. That is harder to read, and it is the only entry in this part of the table written that way. I'll rewrite its prefix and suffix to match the 33-letter case exactly. The middle stays repeated("\xC3\xA9", 32).

That middle has to stay a normal literal. In a raw string, \xC3\xA9 would become literal backslash text instead of the é bytes, and the case would stop testing 32 code points made of 64 bytes. The resulting body is byte-for-byte identical, so the expected 201 and the expected name are unchanged. No other code needs to change.